The pre-install check misses cases. It only looks at where installed directories really lead. A package's own directory links, which the copy follows just the same, go unchecked, and so does a path that winds into the updater's reserved top-level names. The same check is also needed for a tree unpacked somewhere other than the download directory, before it is copied.

Today `refusal` checks each name against `reserved` by its top-level component and rejects a package link whose target `linkStaysInside` rejects. It then takes `realPath(base + parent)` once per parent and requires it to be `within` `realBase`. That last test sees only installed links. If the package brings `a` as a link and a file `a/x`, cp goes through the new link, which the check never considers. A link chain can also land in a reserved name such as the work directory while staying inside the installation. The fix is to walk each name's directories myself with `installedPath`. The walk uses the package's link first and otherwise the installed one, because a link of the package stands where it is after the copy. An absolute target through the real base counts as inside `base`.

`refusal` then delegates to a static `treeRefusal` that takes any unpacked tree. I move `topLevelName` out so `membersRefusal` can run the same walk over archive members. Tests should cover:
- a package directory link into a reserved name;
- an installed link out of the installation;
- ".." above the root;
- a link loop;
- a base that is itself reached through a symlink.